When a camera's stored wait time in the registry is damaged and reads as a negative number, preview never delivers frames. The negative value becomes an enormous unsigned wait, about 49 days for -1. Preview should still deliver frames when the stored wait time is bad.

PreviewLoop sleeps before each frame. It casts GetWaitTime() straight to uint32_t and counts down in slices of kStopPollMs while run_flag_ stays set. A stored WaitTime of -1 becomes 0xFFFFFFFF milliseconds, so the first frame is roughly 49 days away. StopPreview still works because the loop polls run_flag_, but no frame ever arrives. I plan to clamp the value at zero with std::max before the cast, so a negative wait counts as no wait. I am clamping at the point of use rather than rejecting the value where it is read, because other places that read or report the wait time would need their own review first. GetWaitTime's other callers probably deserve a look for the same cast.

The test writes WaitTime = -1 under the Camera_00 key of kMainKey and opens the camera. It sets a capture window and a null preview window, then starts preview with a callback to an Inbox window. It expects that the next message is VIMBRA_MSG_FRAME and that Vimbra_StopPreview returns 1. This pins down both parts of the fix: frames are delivered, and stop still succeeds.